The replay tool fails when it is given relative corpus paths. Fuzz targets change into their own scratch folder when they handle their first input, so any relative path after that point resolves against the wrong folder. Inputs then go missing, or the run fails with a read error. Relative paths should always mean the folder the program was started in, so that corpus replay works the same way whether paths are given as relative or absolute.

At present, main calls LLVMFuzzerInitialize and then hands each argv entry straight to replay_path, which opens files and folders relative to whatever the current directory is at that moment. Targets move into a scratch folder of their own on their first input, so the first relative path can resolve, but every later one resolves under the scratch folder. A relative folder is listed before any input runs, yet its entries may still be opened relative to the path that is now stale, depending on how replay_path builds them. That needs a look, but making every path absolute up front sidesteps the question.

I read the directory once with getcwd(nullptr, 0) before the loop, after LLVMFuzzerInitialize, since that function may still change argc and argv. I free the buffer, and for each argument that is non-empty and does not start with '/', I prefix it with that directory. Resolving each path with realpath would need the file to exist and would change the error messages, so joining strings is simpler. If getcwd fails, I leave paths unchanged rather than abort. The usage comment needs a note on this. A test should replay two relative inputs with a target that changes directory, and expect both to be counted.